The drawing state lives in globals today: the palette lookup, the fill pattern and colour, the surface canvas, the current window and its size, and the selected logical space are spread across the `delgraph` and `drawing` namespaces. Every drawing and quiz routine reaches into them implicitly. That makes the tests depend on hidden shared state and makes it hard to see what a routine draws on. I want the drawing and quiz routines to work on an explicit drawing context that callers hand in, with the same output. The quiz tests should use that context instead of the globals.

Right now `quiz::NewExercise()` takes no argument. It draws through whatever `delgraph::SurfaceCanvas` points at, in whatever logical space `drawing::Select320x200` or its siblings last chose. The quiz tests check the pen against `delgraph::PaletteColor(13)` and `delgraph::PaletteColor(3)`. To skip drawing, they null the global canvas. So each test's result depends on module-level state that other tests and earlier steps leave behind. The bounds test shows this well: it re-runs `SetUp()` and reselects 320 x 200 so that the draw ranges follow the current space.

My fix is to gather that state into one painter object and pass it by reference to `drawing::DrawScene`, `InfoUpdate`, `RedrawFrame`, `DrawPanels`, `DrawPlanesView`, `ShowPointInfo`, `ShowLineInfo` and `quiz::NewExercise`. The fixture would own that object, and the tests would reach palette colours, fill state, window size and canvas through it. I could instead keep the globals and add a fuller reset. That would still hide the dependency, so I prefer an explicit parameter that makes every draw's target visible. Scene-level flags that are not about drawing, like `TracesOn`, belong in `scene`, with `scene::ResetScene` clearing them, and not with the painter.

A few things need care. Setting the painter's `SurfaceCanvas` to null must still mean "compute but don't draw", so the fast loop in `ExercisesInQuickSuccessionDiffer` keeps working. Calling `SetUp()` again inside a test has to give a fresh painter, or at least one back in its default logical space. I still need to check how the fixture builds it. `ResetEveryModule` probably no longer touches the drawing state, so the empty-ranges test should still start from a painter in the expected space. That is worth a look.

Every call site in the drawing, info-update, trace and frame tests and in the application must switch to passing the painter. The tests should pin down that behaviour is unchanged. That means the same draw bounds before and after an edit, the same pen colour left behind by the point and line exercises, and the same text positions. Their expected values stay as they are; only the route to the state changes.